JTOC gives a wrong time of day for Julian dates past the 32-bit day range. The day number saturates at 32 bits, so the fraction left over is no longer a fraction and the hour, minute and second fields come out as garbage, even though a double still holds every whole day up to 2^53. MYDATE with mode 1 has the same flaw: an absurdly large hour gives nonsense minutes and seconds. The wanted outcome is a correct time of day for every date a double can represent exactly. Huge or absurd inputs must still saturate without overflowing.

In JTOC the day count J is `to_i32(trunc64(X))`. For any X beyond the 32-bit range, J sticks at the bound. `hours = (X - J) * 24` then holds millions of hours instead of a value below 24, and every field derived from it is wrong. The comment there says no date beyond 32 bits is meaningful, but that is not our call. A double holds every whole day up to 2^53, so up to there the split into day and fraction is exact. I will clamp J to ±2^53 with `std::clamp`, using a named `kDayLimit` constant, and not to 32 bits. Past that bound whole days are no longer exact anyway. The clamp keeps the later integer day formulas in int64 without overflow, though I still need to confirm that for the largest products in that code.

MYDATE with mode 1 has the same pattern. It saturates h to 32 bits and then takes `hour - h`, so a huge hour makes m huge. That is why each part is wrapped in `to_i32` before the products are formed. It is cleaner to clamp the hour itself to ±2^31 first and derive h, m, s and c from the clamped value. Then m, s and c really are fractions, the products cannot overflow, and the packed time word still saturates through the final `to_i32`. The per-part `to_i32` wrappers can go. I need to include `<algorithm>` again for `std::clamp`.

Tests should cover a JTOC date near 3e9 with a .25 fraction, which must give hour 18. A very large jd such as 1e300 must return without overflow; that also depends on how trunc64 behaves, which I still need to check. Negative bounds need a case too. For MYDATE, an hour such as 1e12 must give a saturated time word, and ordinary hours must still pack exactly as they do today.